Saving into a path that is not an ordinary file goes wrong today. "Save as" or a path or curve save aimed at a named pipe, a socket, a device or a folder, directly or through a symbolic link, can hand the bytes to whatever reads the pipe or write into the device. A save should refuse these before writing anything and leave the target and its links untouched. A link that points nowhere should become the saved file. Failure messages should give the reason in French, beside the file name, instead of raw English system text like "No space left".

Right now the safe-save tests only check that a failure throws: a missing folder and a directory target both throw `ESafeFileError`. The disk-full test searches `what()` for "No space left", so the message text is the system's English error string. Nothing in these tests covers a special file at the target. I expect the save follows links and writes to the end of the chain without checking what it finds there. For a FIFO, a device such as `/dev/null`, or a socket, that means either the bytes go to some other reader or the save fails with an unclear error.

I want two things from the save. First, it refuses any target whose final node is not a regular file, and it does so before anything is written. Second, every failure carries a reason sentence in French that the interface can show. The reason should be something the exception exposes on its own, so I plan an `E.Reason()` accessor. `what()` then reads "Impossible d'enregistrer le fichier \"name\" !\r" followed by that reason. Keeping the reason apart lets callers wrap it in their own wording. The main window's Save As, for instance, says "l'image dans le fichier". For the non-regular case the text should come from the same shared function the read side uses, `NotRegularFileReason(TFileUse::Write)`, so the wording stays the same everywhere.

One easier approach would be to check the name with `QFileInfo` in the constructor and leave it there. That misses a race: something can take the target's name between opening and `Commit()`. So I check again at commit time, just before the rename replaces the target. A pipe put at the name mid-save must make `Commit()` fail with the same reason. It must also leave the pipe as it was and delete the temporary file. `PatchFileHead` writes in place and does not go through a rename, so it needs the same refusal. Whether it reports that by returning false or by throwing, the reason has to match.

Dangling links are the opposite case. If a link points at a missing file, following it would create a file at some arbitrary place. Treating it like a missing name is better: the link is replaced by the new regular file and nothing appears at the old target. Links that lead to special files stay links, and neither they nor their ends may change.

For the tests, I'll add a helper that runs a save, checks that `what()` has exactly the composed French form naming the file, and returns `Reason()`. With it, the missing-folder case can pin "Le fichier ou le dossier n'existe pas." and the disk-full case "Le disque est plein.". The big special-file test covers a pipe, a socket and a folder in the temporary directory. It also covers links to each of them and to `/dev/null`, plus a chain of two links to `/dev/null`. For each name it checks the reason for both the constructor and `PatchFileHead`. It checks that the node identity of the name and of its canonical end are unchanged, and that the directory listing afterwards matches the one before. It also confirms that `/dev/null` is still a character device. The helpers for making pipes and sockets and for reading node identity belong in a shared support header, because the main-window, path and curve tests need them too.

Outside this file, the error type needs its reason accessor and the system errors need mapping to French sentences. That mapping is probably shared with the regular-file opening code. The path and curve dialogs, and Save As in the main window, then have to show these messages and leave the document marked unsaved.